The line-order helpers for brackets and reversed numbers only accept a `ConverterCall`. They are the state following, the against-a-number test, the number-start test and the reversed-number writer. The other rule helpers are becoming usable with any call-like object, and these would be left behind. A converter that hands them a different call type could not reuse them. The helpers should accept any call object that offers the same members, and their behaviour should stay exactly as it is.

Today `AgainstNumber`, `FollowLine`, `StartsNumber` and `Number` take `const ConverterCall&`. They only use a few members: `state` (compared and assigned through a pointer), `cur()`, `cursor`, and whatever `runs::Pending` reads, which is `context->pendingLatinRun`. Nothing in them needs the concrete type. The basic rules (`Mapped`, `Drop`, `PairTo`, `MergeOn`, `R1`…), the run helpers (`Pending`, `Append`, `Continues`, `GiveBack`) and the shaped-coding rules (`TailBeforeLetter`, `Dalu2Brackets`…) are all being made templates on a `Call` parameter. These four line-order helpers have to follow suit. `Dalu2Brackets` calls into this code with its own `Call`, and that only compiles if these accept it too.

I considered an abstract base class or a type-erased view instead. Both would add indirection to per-byte hot paths and would not fit the rest of the project, which is going with plain templates. Templating changes nothing at runtime for the existing `ConverterCall` callers, because deduction picks the same type. The functions stay `inline` in the header, and that is fine for templates. The helpers they rely on, such as `StretchFrom`, `EndsLatinText` and `JoinsBracketToNumber`, take bytes or cursors, not the call, so they can stay as they are.

The other call type still needs checking: it must expose `state` as a pointer to the state word, and `cursor`, `cur()`, `context`, and `out` the same way. Tests should confirm that bracket turning around reversed numbers is unchanged. That includes a number whose signs are split across chunks, with earlier pending bytes written first. It also includes a digit inside Latin text, which must not start a number.